Results from opening and closing the preferences store are passed around as plain ints. Any integer can be compared with them or handed to ResultText, and the compiler never catches a mix-up with another set of codes. The results should be a distinct type that callers in the main form and in the tests have to use. Checking and reporting them should behave exactly as it does now.

Today `TPrefsStore::Open`, `Close`, `LoadFromText` and `makeBackup` return `int`, and `ResultText` takes `int`. In `TQRYMainForm::GetPreferences` the result goes into a `const int` and is compared with `prCorrupt`/`prUnreadable`. In `SavePreferences` it is compared with `prOK`. Because `tPrefsResult` is an unscoped enum with an `int` base and the API speaks `int`, nothing stops a stray integer or a constant from another enum from slipping through. I'll make it a scoped `enum class tPrefsResult : int` with short enumerators (`Ok`, `NoFile`, `Unreadable`, `Corrupt`, `WriteFailed`, `Locked`, `WriteRefused`). The numeric values stay 0–6 as now. All the signatures change to return or take `tPrefsResult`.

The form then has to hold `rc` as `tPrefsResult` and spell the scoped names. The Corrupt/Unreadable branch in GetPreferences and the non-Ok warning in SavePreferences keep their meaning. While I'm in the form, `SelectSkinStyle` uses `mtSelectedPlant`. It should read `tMainPage::SelectedPlant`, which assumes the page enum gets the same scoped treatment; I still need to check that enum's declaration. `ResultText`'s switch keeps its `default` arm, since a cast value could still land outside the list. In the store implementation, every internal comparison and `return` has to use the new names, including `m_corrupt = (rc == ...)` after `LoadFromText`. The existing tests should assert with `tPrefsResult::` values. They already pin down the NoFile, Ok, Corrupt, Unreadable and WriteRefused paths, so they only need the spelling updated.